When the result page shows a system, there is no way to see the other systems for the same use side by side with what each would cost. Choosing the best option means stepping through them one at a time. The comparison needs to be reachable from the result page, the project window and the command line. Screen-reader users also need to be told what the new button does.

The result page already names its controls for screen readers in nombrarParaLectores. The previous and next system buttons are named there, and so are the preview and print buttons. A new "Compa&rar sistemas..." button, cmdComparar, is being placed in frmFinalPared. It also goes into the tab order just before cmdAnteriorReg, and conectarComparacion wires it up. Without a name here, a screen reader would read only the bare mnemonic text and say nothing of what the button is for.

I give it the accessible name "Comparar sistemas". The description says the systems of the same use appear side by side with what each one costs, so the purpose is clear before activating it. I write the description out instead of reusing a tooltip, the way the copy shortcut's description is written out. I can't be sure cmdComparar has a tooltip at all. A test should check the accessible name and description of cmdComparar after nombrarParaLectores runs.